velocitrix-cli should by default leave files as their authors wrote them: keep preformatted text and keep each file's own line breaks, instead of converting everything to CRLF and reformatting inside <pre>. Anyone who wants the old window-style output can still ask for it explicitly, e.g. with --no-keep-pre and --line-breaks=crlf. The window should also offer "line breaks as in each file".

The large-input tests here run `replace` with a find text spanning "</p>\n<p>" and run `optimize -` on standard input. They rely on the CLI's current defaults, which match the window: preformatted text is not kept, and output line breaks are CRLF. The peak-memory figures they check are measured on that path. Once the CLI defaults become "keep <pre>" and "each file's breaks", these same command lines would silently test a different path. The cross-line find could then match differently depending on the breaks in the generated file. So I pin the old behaviour explicitly: `--line-breaks=crlf` on the replace run, and `--no-keep-pre --line-breaks=crlf` on the stdin optimize. Each test then keeps measuring what it measured before.

I prefer this to rewriting the inputs for the new defaults. The point of these tests is bounded memory, not default semantics. The other CLI tests that compare against the window pass the same two options, and they also add cases for the new defaults. Those cases probably belong with the window comparisons, not here. Here the tests should still pin exit status 0 and the memory bound.